Reading the run configuration reports failure as bare integer statuses, 10 and 17, which only the header comment explains. Callers and tests compare against magic numbers. The result should name its outcomes, so that each reason the run cannot continue is clear where the result is checked.

Today readRunConfiguration returns an int: 0 when the configuration is read, 10 when the message file cannot be read or lacks a text, and 17 when there is no readable assignment or script include directory. The helpers loadMessageFile and settleDirectories pass these same numbers up through file-local constants. The only place the meaning is written down is a comment, and the test checks against 17 and 10 directly. I will give the header an enumeration with kConfigRead as 0, followed by one value for the missing message file and one for the unreadable directory. I make it an unscoped enum on int rather than an enum class. That way the value still converts to the int status a caller may hand on as the run's status, and comparisons keep working.

Converting to int carries a risk. The enumerators after zero take consecutive values, not 10 and 17. Any caller that passes the result on as a process status would see different numbers. I still need to check how the dispatcher maps this result, probably into its RunEnd statuses. Both helpers and their comments have to change, along with the file-local status constants. The test should compare against the enumerators and keep checking that the message file is tested before the directories.